plant-compare currently reports every SOLVED planted reply that shows a shifted value in a checked output as a finding. Some of those shifts are small enough that the capability's own check rightly accepts them, within its float test or its relation on the exact values. These show up as findings even though no check failed, which buries the real failures: values that only the planted override, or nothing at all, let through. I want the comparison to tell these two cases apart. It should report only values no check accepted, and separately list, per capability and output, how many shifted values the check accepted within its tolerance.

Right now, for each planted reply that is SOLVED, main compares every planted output with the plain one. A difference within rel_diff's bound is skipped, and an output listed in UNCHECKED is skipped too. Any other difference is reported as "a shifted value is shown as SOLVED". The driver cannot know why the planted answer passed. A planted fault that moves a value slightly can still pass the capability's check in floats, or its relation on exact values, and then the check worked as designed. The driver still calls it a finding.

Values alone cannot settle this, because the tolerance belongs to each check and varies with the capability. Widening rel_diff's bound would hide real faults elsewhere. Putting such outputs into UNCHECKED would stop the real fault from being caught on them at all. The only party that knows what decided the residual is the solver. So shown_residual records a Passed value in shown_switches. It resets to None on entry, is set to Override where the planted override returns 0, and otherwise, when the combined residual is within kResidualThreshold, is set to Relation if the relation held and to Check if not. solve-json resets it before each request, and under --audit with the fault planted it appends " passed check", " passed relation", " passed override" or " passed none" after the residual.

In plant-compare I read the planted line's suffix. The test is ends_with on " passed check" or " passed relation". If either matches, a shifted value in a checked output counts toward a per-"capability output" tally instead of being reported. Override and none stay findings, and the message now says "passed by no check", so a reader sees why it counts. Order matters here. shifted_shown still counts every real shift, and the UNCHECKED skip still comes before the tolerance test, so listed outputs do not enter the tally. The tally is printed before the summary line, once per output, using a std::map so the order is stable.

Some edge cases need care. If the PLANTED file came from a run without --audit --plant-formula, no line carries the suffix. by_check is then false everywhere and the driver behaves as strict as before, which is the safe direction. A Stopped check leaves Passed at None, but such a reply is probably not SOLVED anyway. The worked-example rule stays as it is, and the header comment now explains the suffixes and the tolerance listing.

Tests should cover four cases. A planted shift tagged " passed check" (or " passed relation") gives no finding, exit 0, and a "within the check's tolerance" line with the right count. The same shift tagged " passed override" or " passed none" is a finding and exits 1. A shift in an UNCHECKED output appears in neither place. A sub-1e-9 difference is not counted as shifted. On the solver side, a test should check that each suffix matches the path shown_residual took.